The law tests check that stacks and spring chains stand still, but nothing checks friction or contact landings. A box leaning on a wall, resting on a gentle slope, or pressed against a wall by sideways gravity should stay put. A box that friction cannot hold should slide at the rate its friction gives and keep to its line. A flat body dropped onto a flat support should not turn or drift, and an elastic one should never bounce higher than where it was let go. These checks should run in every existing mode, so that changes to how the physics world handles contacts are caught.

Today the standing table holds only columns of boxes and chains of weights on springs. All of them rest under straight-down gravity on flat supports, so friction is never loaded sideways. Nothing checks a body that should slide, and nothing checks what happens when a body lands. The environment is also moving from a plain btDiscreteDynamicsWorld to its own CBulletWorld subclass, probably to change how contacts are handled. Whatever that class does needs checks at the level of observable laws, not of its internals.

For the cases that should hold, I add rows to the existing Standing table so they get the same modes, reversed build order and awake or sleeping, for free. The first is a 1 m box leaning at 60 degrees on a floor and a wall, both of roughness 1. By the comment's numbers it needs 0.27 of the normal force at each face and has 1. The second is a box on a 20 degree plane of roughness 0.5. The third is a box pushed into a wall by a gravity of (-5, -2, 0). Placing each box so a face sits exactly on its support takes some trigonometry, so I add a small radians helper. The sliding and standing slopes compute the centre offset from the tilt angle.

Sliding bodies get their own table and test. Each row gives a unit direction, a start speed and a constant rate. The rates assume the pair's friction is the product of the two roughnesses: a box of 1 on a plane of 0.5 gets 0.5, and a box of 0.5 on 0.5 gets 0.25. That is what the rows encode, and I should confirm it against the surface code. I do not compare against the closed form ½at². Instead, slid steps through the kit's physics step, kStep = 1/120, and applies each step's speed change before moving the body. A slowing body stops for good once its speed reaches zero, so the "stops" rows do not run backwards. The number of steps comes from the environment's time, floored with a 1e-6 guard. Besides the distance along the line, I track the sideways distance off the line and the most the body turns. I record when the worst error happened, so a failure points at a moment.

The rows are a box down a 30 degree slope, a box sliding along a fixed wall under a sideways gravity of 0.5, a rough box sliding to a stop, and a frictionless box that keeps its speed. The frictionless one gets a tighter turn limit of 0.5 degrees, since nothing should turn it.

Landings form a third table. Each body starts at rest with its centre at a given height, at an off-origin spot of x 1.3, z -2.7, or at the origin for the ball and for the plate on the fixed block. The bodies are plates, boxes, cubes, cylinders and a ball, with or without roughness, landing on planes or on a fixed block. Each sample checks that the body turned less than 2 degrees and drifted less than 5 cm. For elastic bodies, the highest centre height is compared with the let-go height plus 1e-5. It only counts after the body has first dropped 0.1 below the start, so the release itself is not the "highest". Dead or half-elastic bodies must instead be at rest at the end, but only when the mode lets them sleep, since an awake mode cannot be expected to settle.

Together these pin down four things. Friction holds inside its cone. Outside the cone it yields the expected deceleration, within a few centimetres over several seconds. Symmetric contact gives no spurious torque or drift. Elastic contacts add no energy.